The sales screen never loads the station key layout, never captions the station keys, and never runs the journey determinations at start-up. Typing into the adult, child or group count boxes also triggers nothing. The screen should share the program's key layout, falling back to its own when tests and benchmarks build it standalone, and it should react when the clerk types a count.

Today the frmStart constructor takes only the untin directory, the clock and the prompt. It has no key layout object, so Form_Load can only leave comments where the layout load and the determinations belong. I'm adding an optional Module1 pointer that defaults to null. When it is null, module_ points at an owned ownModule_. This lets the program pass its shared layout while tests and benchmarks keep working with no extra wiring. A reference member would force every caller to supply a Module1, so I'm not using one. Because ownModule_ is declared before module_, it is already constructed when the pointer is taken.

In wireHandlers I'm adding onChange handlers for txtNinzu, txtNinzuK and txtNinzuG alongside the existing onClick ones. They rely on TextBox gaining onChange and typeText, which fires only when the text actually changes. Tests should pin down two things. First, a screen built without a module still loads and captions its keys. Second, typing an identical value does not re-run the change handler.